The click handler for the covering-median tradeoff graph finds the clicked point's values with one dense expression that repeats the same series and point indexing several times. It should be easier to read and check while behaving exactly as before. The network-metric message also needs a test.

For kCoveringMedianTradeoff, the handler checks that the series and point indexes are in range of Graph->Chart().series. It then calls Tradeoff_Point_At with the point's x and y, or uses 0 when an index is out of range. When b is 0, it reports "Unable to find indicated point ... try again ...". All of this sits in a boolean plus a ternary that spells out all[std::size_t(series)].points[std::size_t(point)] twice. That is hard to read, and it is easy to get one copy wrong. I will keep the behaviour but split it into nested checks. b starts at 0, the series' points get bound to a reference, and the hit suite::ChartPoint gets a name, so each index is checked once. The bounds stay as they are: both indexes must be non-negative and strictly below the container size.

Negative and past-the-end indexes must still give b equal to 0 and the same message, and the existing test already checks that. I also want a test that sets METRIC to 'N' and clicks series 0, point 0. It should expect "Unable to plot solution with Network distance metric\rSorry...." and the line should stay visible. I still need to check where that metric check runs relative to this lookup.